When the main frame opens, every page is built up front. That includes the pages of single views the user may never open, so the window comes up slower than it needs to. The source pages should still exist as soon as the frame does. Each other page should be built only the first time it is shown, or the first time code asks for its main view. Callers that look up a page's view must still get it, or get null if it cannot be made.

Today CreateGroups builds every page eagerly. AddViewGroup takes an already created wxWindow* for the page's main view, so each single-view page constructs its window at startup even if it is never visited. The fix is to hand AddViewGroup a PageViewFactory from the page registry instead of a window. The factory is stored on the CViewGroup in a new `make` member and cleared once the view exists. I considered keeping eager creation and only deferring layout, but the cost is in constructing the views themselves, so deferring construction is what helps. The source pages stay eager because they carry splitters and the player wiring.

A new MakeGroupView(CViewGroup&) builds the view hidden, pushes it into pageWindows and nulls `make`. If the factory fails, the page stays empty rather than retrying forever. Because FindMainView is const and must now make the view on demand, MakeGroupView is const too. That probably means the groups container, or the lookup path, needs mutable access. I need to check how FindMainView and FindGroup reach m_groups. Showing a page must call MakeGroupView before it hides and shows windows, and anything that reads pageWindows[0] must cope with an empty list. Tests should pin down that no view window exists before first show, that FindMainView creates exactly one view and returns it on repeat calls, and that a failing factory leaves the page empty and null is returned.